When another program is writing to the archive, an add or delete in the main window does not run. Today this is reported in the same plain message box as any other note, so the refusal is easy to miss. It should appear as a warning. Separately, one member with an impossible DOS date-time stamp should not break the file grid. That cell should simply show "?".

Right now ZipEngine1.MessageSink sends every engine text to platform::plainBox, whatever it says. The busy-archive refusal is different from the other texts: the user's add or delete did nothing. It deserves a warning icon. I'll compare the text with TZipEngine::ArchiveBusyText and send it to platform::warningBox. Everything else still goes to plainBox. Matching on the text is crude, but the sink only receives a std::string, and changing its signature would reach into the engine. The test should lock the archive from outside and then delete through the grid. It should expect a warning-icon notice reading "The archive is being changed by another program", then "0 file(s) were Deleted", and confirm the bytes and names are unchanged.

In FillGrid, the date cell calls formatListingDateTime(dosDateTimeToDateTime(...)). The conversion can throw EConvertError on a bad stamp, which would cut the fill short. I'll use the shared listingDateTimeText helper, which returns "?" in that case, so the grid and listingRow treat bad stamps the same way.